Colours are scattered through the interface. The step buttons, the header band's accent line, the create page's primary button and a few white text spots each hard-code their own RGB values or use Qt::white directly. Some widgets already take colours from the shared WindowColors palette, but these do not. We want every widget colour to come from that one shared palette, so the look stays consistent and a colour can be changed in one place. Nothing should look different on screen after the change.

At the top of this file, in an anonymous namespace, the step button declares six QColor constants: CurrentFill, CurrentBorder, HoverFill, FlatBorder, CurrentText and FlatText. setNotCurrent uses CurrentText and FlatText to colour the caption. paintEvent uses the fill and border constants to draw the button, and falls back to palette().color(QPalette::Window) for a flat button that is not hovered. Nothing is wrong with the behaviour. The trouble is that these values live apart from WindowColors, which other widgets already use (Silver, Navy). So nobody can see or adjust all the colours in one place.

I'll move the six values into WindowColors under names with a Step prefix: StepCurrentFill, StepCurrentBorder, StepHoverFill, StepFlatBorder, StepCurrentText and StepFlatText. The prefix keeps them from being mistaken for general colours. I'll delete the local constants and include WindowColors.h. The RGB values must carry over exactly. The palette Window fallback stays, because it follows the system theme and is not a fixed colour. The logic in paintEvent does not change: the current button gets a 2.0-width border, focus gives a dashed line, and hover applies only when the button is not current. I am only rewrapping the long lines.

The same clean-up applies elsewhere. HeaderBand's orange Accent and CreatePage's PrimaryButton move into WindowColors, and the scattered Qt::white uses become WindowColors::White, which must stay pure white. WindowColors.h needs all these new entries. I also still need to check that HeaderBand and CreatePage already include it. A test should confirm that each new WindowColors value equals the old literal it replaces, for example that StepCurrentFill is 0xdb, 0xe4, 0xff and Accent is 0xff, 0x8a, 0x00, so the rendering stays pixel-identical.